The player store knows whether loading the hall of fame succeeded, but once loadHallOfFame returns, only its return value carries the details. Code that reports errors later needs to be able to ask the store what the last load found, without reloading or threading the result through.

Today loadHallOfFame builds a FileStatus and returns it. The store keeps only a boolean, m_loadFailed, set to the negation of status.ok, and uses it to refuse saving over a file it could not read. Any message or detail in the status is lost unless the immediate caller holds onto it. Whatever reports errors is probably not that caller, so I want the store itself to remember the whole status. I add a FileStatus member that loadHallOfFame assigns next to m_loadFailed, plus a const accessor, lastLoadStatus, returning a reference to it.

I keep m_loadFailed as it is rather than deriving it from the stored status. Its save-guard role stays separate and unchanged that way. Before any load runs, the member is default-constructed, and what that means for ok still needs a look in FileStatus. A test should load an unreadable file and a good one, and check that lastLoadStatus matches what loadHallOfFame returned each time.